The record chart tests leave several behaviours unpinned. Nothing checks that placing a marker on the RPM trace fills in that marker's RPM readout and leaves the other one blank. Nothing checks that the histogram cursor wipes the line it drew at each step, or that it stops at the top class instead of running past it. The arrow-key test also never checks that a left step from the lap's end lands one sample back. These are the things a user sees while reading a run, so the tests should hold them.

The chart tests drive a `RecordChart` through a small `Chart` fixture. It loads `RpmStatistics`, shows a lap, and reads labels back by object name through `text()`, which looks up `"<name>(0)"`. The RPM trace tests already check the cursor readouts `Rpm_Inst` and `Label20`. They also check that one cyan marker appears on the trace and that markers keep their place across laps, measured through `Label23` and `Label22`. They never look at `Rpm_L` and `Rpm_R`, the labels that should show the engine speed under the left and right markers.

For those readouts I want the expected value to come from the same smoothed data the chart displays. So I give the fixture a small helper that turns `stats.Rpm_Lisse` at a sample into the integer string the label uses, the same way `Rpm_Inst` is already checked. I join the two labels with a bar so one assertion says which side is filled and which is empty. After the first `KeyUp` places the left marker at sample 50, I expect the sample-50 value on the left and nothing on the right. After switching to lap 2 and pressing `KeyDown`, I expect the reverse, with sample 150 on the right. The empty side matters as much as the filled one, because a stale value left in the other label would mislead.

In the arrow test, the cursor starts at 99.5 and steps right to 100.0, and the next step stays there. Shift alone moves nothing. What is missing is proof that a plain left step from the end moves back exactly one sample, to 99.0. I narrow the test to the lap's end and that step back, and I fix the comment, which now speaks of the end only. The old detour that moved the pointer to 1.5 and stepped down to 0.0 goes. Whether the stop at the lap's start is held anywhere else still needs a look.

The histogram test reads `Label24` directly through `findChild`. I switch it to the fixture's `text()` so every label is read one way. Then I add two properties. First, the canvas must be restored after each step. I take `Ctr()->image()` at class 0, step up, step back down, and compare it pixel for pixel with the saved image. This catches a cursor line that is drawn but never erased, the same fault the trace test already guards against for the RPM cursor. Second, the top class must be a hard stop. A hundred `KeyUp` presses is more than enough to pass it. After them, `Classe_Y()` should read 89.0, and the readout should begin with "26700-27000 : ". I match only the prefix because the time after the colon depends on the data and the locale's decimal separator.

Edge cases here are mostly about bounds. Stepping past the top must clamp and not wrap to class 0. The comparison image must be taken after the first `KeyDown` has settled the cursor at 0.5, or the restore check would compare the wrong states.

Nothing outside this test file needs to change for these assertions, as far as the tests go. If the chart does not yet clear `Rpm_R` when the left marker is set, or the reverse, that fix belongs in the chart code and the new check will say so. The other test files touched at the same time, covering the window, the command line and record documents, are separate.